Planning a render currently misses several problems that only show up later, sometimes after a long render has already run. An AIFF output that grows past 4 GiB fails. A folder that exists but cannot be written to fails too. With --normalize, an integer output whose rounding alone can push the true peak over a low ceiling also goes wrong. Each of these should be refused up front, with a message that says what to do instead. Jobs that cannot run should still appear in the report with their own error. With several inputs, each plot should be named after its output.

Right now planJobs checks the output folder and opens the sidechain, then returns at once if either failed. The plan then holds no jobs at all, so the report cannot say which files were refused. Inside addJob, an input that fails to open is reported and dropped before any Job is built. Only jobs that open make it into plan.jobs, and plan.errors is a flat list with no tie back to a job. To report per job I want every input to produce a Job first, named with its output and plot. Alongside it goes a slot in a parallel plan.jobErrors, and checking starts only after that. When the run is refused anyway, I pass a flag so the job is only named and never checked. Piling on more errors that the user cannot act on yet would help no one.

fail is the single place errors come from, so it can also fill the current job's slot. It fills it only if the slot is empty, so a job keeps its first problem. That matches the "one problem per output" rule addJob already follows. Errors raised before any job exists, from the folder or the sidechain, leave jobErrors empty and stay in the general list only. The report then has to carry job, result and error together. The text report switching to outcomes points that way. renderJob's caller probably needs a look to make sure it skips jobs whose slot is filled.

Plot names today use the input's stem. Two inputs whose stems match give the same plot name, for instance take.wav and take.aiff rendered to two different outputs. The output's full file name is already forced to be distinct, because checkTarget refuses clashes. Building the plot name from the plot stem, a dash, the output file name and the plot extension carries that uniqueness over. For example, loud.png and take.wav give loud-take.wav.png.

Capacity gets its own step, run only once the target and format have passed. Its notes are pushed only when it also passes, so a refused output does not get a stray note. The size estimate is frames times channels times bytesPerSample of the output layout. For any container that is neither riff nor flac it must stay under 4294967295 minus 4096 of header room. The message points to .wav, which becomes RF64 past 4 GiB. The true-peak part applies only with normalize on and an integer sample type. It compares truePeakRoundingSlack, which renderJob's header now declares, against half the linear ceiling. If rounding, and dither when on, could use more than that, I refuse. The message gives the slack in dBFS and suggests a --true-peak of 20·log10(2·slack), rounded up to one decimal, which is exactly where the check would pass. A small oneDecimal helper keeps those numbers tidy.

For the folder, is_directory alone lets an unwritable folder through. I add faccessat with W_OK|X_OK and AT_EACCESS, so the check uses the effective ids, and report it through systemError as "cannot be created". I don't want to create a probe file, because planning should not touch the disk.

Job.outputFormat becomes the OutputFormat type with container and layout, so the header and any code using it must follow. Tests should pin down these cases:
- A refused run (missing folder) still lists every job, with no per-job errors.
- An unopenable input keeps its Job, and its slot holds the open error.
- Each job gets only its first error.
- Plots for several inputs are named after the output.
- A large-frame AIFF is refused while the same size as WAV passes.
- A 16-bit output with a very low ceiling is refused and suggests a ceiling that then passes.
- A read-only folder is refused.